The status, logging and trace code reaches straight into UI windows: the error counter, the log window and the debug log window. That ties this file-level code to the UI, so it cannot be built or tested without those windows. Status errors should still reach the error counter when the UI is present, with no dependency on the UI itself.

Right now ShowStatus includes the error count window header and, when errorMark is set, calls frmErrorCount().AddError with the status text right after OrvxLogMessage. The log and trace code has the same coupling. OrvxLogMessage and StartLogs touch frmRzmLog and frmRzmDebugLog directly, and ShowTraceLine posts to frmRzmDebugLog. So anything that links status handling also pulls in the windows. I want a small platform-level sink layer with a call per kind of output: error line, log line, trace line, and logs started. The UI side fills these in when it registers its windows and clears them when it unregisters.

Here I only swap the window call for ReportErrorLine and change the include. The errorMark condition and the order after OrvxLogMessage stay as they are. The reverse coupling, where the UI pushes errors in, is not enough, because status code still has to deliver the message somewhere. If no sink is registered, the report call should probably do nothing. A test should pin down two things. With a sink installed, a status at error level reaches the error sink. With no sink, or after ClearReportSinks, the same status still logs and nothing fails.